The framing helper reports the framer as stuck whenever the source is idle twice in a row, even when the framer is still making progress, for example probably when a record spans several chunks. It should only give up on a genuinely endless stream of idle reads.

Right now `frame` counts EAGAIN results from `read_record` and lets exactly one through. On the second consecutive one it falls out of the skip, resets `idle_reads` to zero, and treats the result as a stall. The assumption is that the source goes idle once before each chunk, so two idle reads with no record in between must mean no progress. That breaks, probably, when `read_record` takes in a chunk without finishing a record: the next idle read comes straight after, and real progress looks like a hang.

A bound on consecutive idle reads can't tell these apart. I would bound the total instead. Each chunk holds at least one byte of `input`, so there are at most `input.size()` chunks. That allows at most `input.size() + 1` idle reads over the whole run, and I stop resetting the counter. The counter becomes `size_t` so it compares cleanly with `input.size()`. Empty input still gets one idle read. A test should frame a record split over several chunks without a false stall, and should still catch a framer that never advances.